Pictures taken with the camera on its side come out lying down. A JPEG or TIFF tagged with EXIF orientation 6 or 8 is delivered exactly as stored: width and height are the stored ones, and the orientation codes 1, 8, 3, 6 only turn those stored pixels. Viewers and thumbnails therefore show such photos sideways, and callers must correct them by hand. Pictures should be delivered upright by their own tag, with sizes reported for the upright picture, and the requested orientation code should turn the picture from that upright state. Saving a turned picture should follow the same rule.

Today `Picture::setView` maps the requested code through `quarterTurnsOfOrientation` and uses that as the whole turn. `viewSize` swaps width and height only when that code's turn is odd, and `render` turns the stored raster by the same amount. The header comment says so plainly: the file's own EXIF orientation is not applied. The metadata is already parsed at open time, since `meta_.readExif` runs for JPEG and TIFF, so the Orientation tag (274) is available. Nothing reads it for geometry.

I want one place that knows the camera's turn. I will read it once when the picture opens, store it as a count of quarter turns, and add it modulo 4 to the turn each view asks for. There are three opening paths: JPEG bytes, TIFF bytes and the header-only file. Each needs to take the turn after its metadata is read. I could rotate the decoded pixels at open time, but that costs a full raster rotation and does nothing for header-only opens. It would also put back the turn that `render` already knows how to apply. I could also leave the work to each caller, but that is the behaviour described above. Adding the turn where `viewSize` and `render` compute their quarter turns means sizes and pixels cannot disagree.

Reading the tag, I accept it only if it is type SHORT (3) with at least two bytes. Anything else counts as no turn. Tag 3 is a half turn, 6 a quarter clockwise, and 8 three quarters. The mirrored codes get their turn without the mirror, as the header documentation will state. The validity check in `setView` still runs on the requested code alone, so a bad code is rejected as before and the upright turn never hides it.

The "full size" test in `setView` needs care. It used to accept a swapped size only when the requested turn was odd. Callers now read the upright size first and pass it back with the code they want. For a tag 6 picture that upright size is the stored size swapped, even under code 1. So I will treat the picture's own size either way round as the whole picture. For square pictures this changes nothing, and for others it only widens what counts as full.

`save` also looks at `main_.orientation` to decide whether the output is turned. That has to use the combined turn, or a tag 6 picture saved with code 1 would be written as stored while still getting Orientation reset to 1. I still need to look over the rest of `save` to be sure width and height tags follow the combined turn. The existing save test changes with this. For a tag 6 picture, upright is 32 by 64, and code 8 adds a quarter, so the saved file is 64 by 32 with Orientation 1.

The new test should cover tags 1, 3, 6 and 8 with code 1 and check both size and which side red lands on. It should also cover tag 6 with codes 8 and 6 to show the requested turn adds on top. Tag 6 plus code 6 must give back the stored picture. The thumbnail and image buffer loaders in other parts of the project get their own upright checks.